The check that refuses a period definition the query's grain cannot answer, along with its helpers and `duration_text`, lives in the SQL rendering code. Name resolution in planning needs it, so planning has to reach into the renderer. The check belongs with planning, and the renderer should only build statements. Behaviour and error messages must not change. Two related fixes are also wanted. An unknown metric name should get suggestions from the query's own definitions as well as the model metrics. And a missing semicolon in the `AmbiguousRoad` error struct, which stops the build, needs fixing.

Right now the periods rendering file has two jobs. Its anonymous namespace holds the grain arithmetic: `fixed_length`, `units` (hours for hour, day and week, months for month, quarter and year), `shorter_than`, `keeps_bucket_starts` and `grains_up_to`. Beside them sit the public `duration_text` and `check_period_grain`. The rest of the file does the dialect calendar arithmetic and picks the statement shape, starting with `time_bucket`. The resolver includes `render/periods.hpp` only to call `check_period_grain`, so planning depends on rendering for a validation step.

I am moving the whole check and its helpers into a new planning header, `sql/src/plan/period_grain.hpp`, with its own source file. The resolver will include that header instead of `render/periods.hpp`. The periods header loses the `duration_text` and `check_period_grain` declarations, and its top comment will no longer mention checks. The periods source will include the new header, probably because the statement code still wants `duration_text` or a grain helper. Once the move is done I have to confirm nothing left in the file still calls `keeps_bucket_starts` or the other helpers through the old anonymous namespace.

I could leave the check in the renderer and live with the include, or split the helpers and copy `units` into both places. A dependency from plan to render is the wrong direction, though, and two copies of the grain tables would drift apart. Moving the code as one block keeps the arithmetic in one place.

This is a move, so the logic must stay exactly as it is. A definition without a period passes. A period with no grain gives `DefinitionNeedsGrain`. An offset or window gets `PeriodFinerThanGrain` when `shorter_than` holds. That includes the mixed case, where `shorter_than` returns `fixed_length(duration.unit)`, so an hour, day or week length is refused against a month, quarter or year grain. The list of acceptable grains is built by walking `kTimeGrainNames`. A `ToGrain` period is refused only when `to_grain < grain`, and the suggested grains run up to and including `to_grain`. `expr` definitions fall through untouched. The `Fail` alias and the `qe` namespace alias go with the code.

In the resolver, I also want suggestions for unknown metrics to include definition names. `metric_suggestions` and `find_metric` will take a `std::span<const Definition>`, and `MetricExpressions` will pass `defined_names()`. That returns `query_.define` only when `options_.definitions` is set, and an empty span otherwise, so queries without definitions get the same suggestions as before. Names are sorted together before `nearest` runs. While I'm in the error header, `AmbiguousRoad`'s defaulted `operator==` needs its missing semicolon, or nothing compiles.

Tests should pin down that every period error keeps its kind, name, duration text such as "7 days" or "1 year", and grain list after the move. That includes the mixed fixed/calendar refusal and the `ToGrain` boundary where `to_grain` equals the grain and is accepted. A misspelled reference to a query definition should suggest that definition when definitions are enabled. With definitions off, the suggestion list should be unchanged.